Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order (for example, chatDesign.h sits below errors.h, and dialogs.h and ui_mainWindow.h are stranded far from where they sort), and many statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. The main window source and the related tools and commands sources should be brought into the formatter's canonical form, with no change in behaviour.

In the main window source, the include block near the top has drifted out of order. chatDesign.h comes after errors.h, desk/alertText.h comes after publish.h, ui_mainWindow.h is wedged between the publish headers, and dialogs.h sits just before webView.h. The body has the same kind of drift. The BrowserParking constructor is spread over four lines even though it fits on one. Several calls are wrapped at the conditional's colon or between list entries rather than where the formatter would break them: the SettingsKey setValue call in createOperatorView, the setWindowTitle call in showWaitingChats, and the static list of editing StandardKeys in deskShortcut. None of this affects what the program does, but every later edit to these files picks up formatter noise.

The cause is probably that these files were edited without running the formatter, and some headers were added or moved by hand. I will not try to reconstruct exactly when each line drifted. What matters is that the project's clang-format configuration, not hand judgement, defines the expected layout. So I will run the formatter over the affected files rather than tidy them by eye. Hand fixes would only drift again, and they would not match the other wrapping choices the tool makes. These include breaking before the member call on SettingsKey, breaking after the plus in the window title, and packing the StandardKey list into aligned rows. Sorting follows plain character order, which is why publish.h lands before publish/previewWindow.h.

The one place where reordering can matter is the include list. Moving a header is harmless only if every header is self-contained. ui_mainWindow.h now comes after the publish headers, and dialogs.h and desk/alertText.h move up. If any of them quietly relied on an earlier include, the build will tell me. The fix then belongs in that header, not in a hand-held include order. designer/mainWindow.h stays first as the file's own header, and that keeps checking that it compiles on its own. The one-line BrowserParking constructor still calls installEventFilter in the same place, so behaviour is unchanged.

The same pass belongs on the sibling sources that share the drift. These are the preview-and-desk test tool, the commands source with saveAs, the designer mainWindow source, the benchmark with its url helper and hostValues, and the design-fields dump tool. Their include blocks are also unsorted. Some of their lines are over the column limit, such as the fail message about picking a visitor, and others are packed or split differently from what the formatter wants. Doing all of them at once keeps this a single whitespace-and-ordering change that reviewers can skim, instead of a trickle of reformatting mixed into functional work.

There is no behaviour to test. The check is that everything still builds and the existing tools and benchmarks run as before. What would pin the result down is a formatter dry run in error mode over these files, which should come back clean. If the project does not already run such a check, it is worth adding one so the drift cannot quietly return.